The stage-shot scale limits disagree: the driver accepts 0.25 to 8, but the renderer's PNG writer allows anything above 0 up to 16. Help and error texts also hard-code their numbers. I want one shared set of limits, with help and messages quoting them.

Right now writeStagePng rejects a scale only when it is not above 0 or is above 16. The headless driver keeps its own private kMaxShotScale of 8 and kMinShotScale of 0.25, and writes "0.25 or more" into its message by hand. Any other caller of the writer could ask for a 16× image that the driver would refuse. The fix is to move the two shot-scale constants into the render header next to kMaxShotSide and have writeStagePng check against them. The driver then uses player::kMinShotScale and player::kMaxShotScale, and builds its messages and the usage text from the values with a small number formatter, so no text can drift. The window scale gets the same treatment.

While I am in the header, I am exporting roundedRectPath with plain x, y, w, h, so code outside the renderer can draw the same rounded corners without building a Rect. It still clamps the radius to half the shorter side and draws square corners at 0. Its two internal callers need updating.

Tests should pin down three things. writeStagePng must accept exactly 0.25 and 8 and reject 0.24 and 8.01. The driver's shot error text must match the constants. Rounded-rect masks and fills must render unchanged.